Reading text regions costs more than it should when most regions are narrow. For every text region, the evaluator clears all 256 column masks and then scans all 256 columns for glyph runs, even when the region covers only a few columns. A scrape reads many text regions in a row, so this cost repeats. I want each text read to do work in proportion to the region's width. Results must not change: each region must still see only its own ink, and nothing from an earlier region may carry into the next one.

Today RegionEvaluator::Text calls RegionColumnMasks into the evaluator's masks_. That function first runs masks.fill(0) over the whole ColumnMasks array. It then marks ink for at most kMaskColumns columns of the region, clipped to the frame, with rows folding as bit r mod 32. RecognizeText then walks positions from 0 to kMaskColumns, skipping zero masks and recognizing each run. For a region a few pixels wide, almost all of that clearing and scanning touches masks that are known to be zero.

The marking step already knows where ink can end: x1 - region.left, where x1 is clipped both by the 256-column limit and by the frame width. Any mask at or past that index is never written. So I split the body of RegionColumnMasks into a local helper, MarkRegionInk. It assumes the masks are zero on entry and returns that leading count, or 0 on the early exits for an empty or inverted rectangle or one entirely outside the frame. RegionColumnMasks keeps its public contract: it still fills everything with zero, and now it also returns the count, which its header comment needs to describe. I considered making Text call RegionColumnMasks and only use the returned count. That would still pay for the full fill on every call, and the fill is half of the waste.

In the evaluator I add inkedMasks_, starting at 0. masks_ becomes value-initialized, because it is no longer cleared as a whole before first use. Before each read I clear only the first inkedMasks_ entries, since the previous region wrote nothing past them. Then I mark the new region and store its count. When Text returns early through WriteEmpty for an inverted rectangle, neither the masks nor inkedMasks_ are touched, so the invariant "everything from inkedMasks_ on is 0" still holds for the next call. Masks to the left of x0, when a region starts left of the frame, are never written. They count toward the returned number, but they are zero, so they are harmless.

RecognizeText gets an optional columns argument, defaulting to kMaskColumns so other callers keep their behavior. The argument is clamped to the range 0 to kMaskColumns and ends the outer walk there. The inner run-length loop can still use kMaskColumns as its bound: every mask past the end is zero, so a run cannot extend beyond it. That keeps RecognizeRun's view of the masks the same as before.

The main edge case is leftover ink. A wide region followed by a narrow one must not show the wide region's columns. That is why clearing covers the previous count and not the new one. A region that is empty, inverted or entirely outside the frame returns 0 and leaves nothing to clear next time. A region wider than 256 columns is capped by the columnsEnd computation, so the count never exceeds the array.

A test should run several text regions through one scrape, in the order scrape-all reads them (names descending). Start with a wide region holding several glyphs. Follow it with a region below the ink that must read empty, then a narrow region over the last glyph alone, then a narrow region over the middle glyph plus one blank column. Each result must contain only its own glyphs. That pins down that partial clearing never lets earlier masks leak into a later read.